While the clock is running, the sky should keep moving with time. Today it can stop following the clock while the user pans or zooms, because each move can push the next time update further away. The sky should update on schedule during continuous interaction. A paused clock must still leave the sky unchanged.

SkyView::updateTimers sets how long to wait before the next time update. It takes the smaller of two values. One is a "moved" interval from the pixel scale, clamped between 250 and 60000 ms. The other is the time to the next minute boundary of the shown time, plus 20 ms. It then calls clockTimer_.start unconditionally. A pan or zoom calls updateTimers many times a second, so every call restarts the countdown and the tick may never come. My fix is to start the timer only when it is not active or when its remainingTime is longer than the new due. A zoom-in that needs a sooner look still shortens the wait, and an update already due sooner is kept. If a zoom-out would allow a longer wait, I accept one early tick instead.

The test injects a now source, goes back to now, and narrows the field to 2 degrees so the 250 ms floor applies. It then moves the clock 30 s ahead. The observation must not change at once, but must reach the new time within 2000 ms. After pause, it must stay put over a 400 ms wait. Separately, ReadNumber is duplicated in two files. I will share it, taking QString keys, with a NumberText helper.